`kavctl test` cannot store its results in the result archive. `--archive` is rejected for `test`, so a profiled test run never ends up in the archive. Users want `test --archive URL` to record each completed step's result along with the profile name and its verdict, as `measure` and `records get` already do.

The option table only lets `--archive` through for measure, records get and the archive subcommands. Anything else is refused with "--archive belongs to measure, records get and archive". I am adding C::Test to that row and rewording its message to "--archive belongs to measure, records get, test and archive". The usage line for test also gets `[--archive URL]`. In runTest, after the JSON block is written, I archive each of the `steps.done` steps: current, then bad pulses, then oscillation. Each one goes through ergebnisArchivieren with the firmware, device serial, encoder serial, profile name and that step's outcome. I stop at the first archive failure.

One point I want to keep: a run error and a failed keep must still win over an archive error, so archivCode is returned only after those checks. The options test that expects the old message for `info --archive` has to change to the new wording. I would also like a test that pins `test --archive` as accepted.